The platform zip reader does not agree with the library's own zip engine on what entries are called when their stored names are not UTF-8. It decodes names through libzip's encoding guess, so an archive with OEM, ANSI or raw system-byte names can be listed under names that differ from the engine's. Then a name taken from one side cannot be used to find or read the member on the other. Both readers should list every member under the same name, and looking a member up by that name should find it. This matters most for archives written by the engine itself with non-UTF-8 file names.

Today FileName, FileNames, IndexOf and FileInfo each go to libzip on their own, and all of them lean on ZIP_FL_ENC_GUESS. FileName and FileNames fetch the name with that flag and turn the result from UTF-8 into a String. IndexOf turns the wanted String into UTF-8 and byte-compares it with the guessed name. FileInfo decodes st.name from a zip_stat_index call that also uses the guess flag. libzip's guess takes valid UTF-8 as UTF-8 and otherwise assumes CP437. That is not how the library's zip engine reads names, and the engine is what writes the archives the platform reader is expected to share.

The engine's rules depend on the bytes and on the host that wrote the entry. Valid UTF-8 is UTF-8. Bytes written by an MS-DOS host are OEM text. Bytes written by the engine's own made-by host, 11, are whatever the system gave as a file name, stored verbatim. There each byte that is not UTF-8 becomes U+DC00 plus the byte, which is the form system names take in this runtime. Bytes from any other host are the ANSI code page. With the guess, a name the engine wrote from raw system bytes comes back as CP437 mojibake and cannot be matched against what the engine lists.

I'll put this in one private helper, EntryName, and have all four callers use it, so the rule exists in one place. The helper fetches the name with ZIP_FL_ENC_RAW and tries Utf8ToStringInto with a validity flag. If the bytes are not valid, it reads the host from zip_file_get_external_attributes. If that call fails, it falls back to the DOS host. The host then chooses between CodePageToUnicode(437), SystemNameToString and CodePageToUnicode(CP_ACP). Those converters come from the CodePages header, which needs including. The host value 11 goes into a kEngineHost constant in the class rather than appearing as a bare number.

The helper reports whether a name existed through a found flag rather than returning empty. That lets FileName keep its failure message, with the index and the archive error text, when zip_get_name returns null. FileNames still lists deleted entries as empty strings, so positions stay indexes. IndexOf now compares Strings rather than UTF-8 bytes and requires found, so a search for an empty name cannot match a deleted entry. In FileInfo I keep the zip_stat_index call for sizes and CRC. The file name, when ZIP_STAT_NAME is set, comes from EntryName by index instead of st.name, so it agrees with FileName.

There is an edge case to keep in mind. Bytes that happen to form valid UTF-8 are always taken as UTF-8 whatever the host. That matches how the engine reads them, so both sides stay consistent. Each lookup in IndexOf now decodes every name, which is fine for the usual archive sizes. Whether the engine treats any host other than DOS and 11 differently still needs a check against its code, because I'm assuming only those two are special.

The test should build an archive whose names are not UTF-8, as the existing interop test does. After closing it, the test should check that FilenamesWithinSystemZipfile and FilenamesWithinZipfile give the same member list, ignoring folders since the engine skips them. It should then open the archive with TZipFile and Read each listed name, checking that the content matches the file written under StringToSystemName of that name. That pins down both the listing and the lookup by name.